The physics-words test for the thin hyperbola says that at thickness 1 the curve "brings a plane wave nearly to one point". That overstates it. Its wavefront error is tiny, but the light leaves through only about 2.5 wavelengths. Even a perfect focus there would be about 2 wavelengths to either side. The test's wording and checks should tell this truth.

Today thinHyperbolaFocusesAPlaneWave checks that Scene(-20, 150, 1, true, true, 10) gives 99.96 % in step and that the ray crossings fall between 9 and 12. Its comment reads that as bringing a plane wave nearly to one point. Elsewhere the project now judges a best focus against the diffraction limit: PerfectSpotHalfWidth is λz/2a, and BestFocusIsNoFocus compares that with exitHalfWidth. Low ray error alone no longer counts as a focus, so this comment is the kind of claim that has to be corrected.

I keep the existing checks and add the aperture. I take a as exitHalfWidth divided by lens.wavelength and check that it rounds to 2.5. Then I check that 10/(2a), the spot half-width at z = 10 in wavelengths, rounds to 2. The comment quotes ±2.54 and 1.97. I don't assert BestFocusIsNoFocus here, since 1.97 is below 2.54 and the spot is not as wide as the light. The guide sentence quoted in the comment probably needs the same rewording, which I still need to check.